On POSIX systems the journal database is created with whatever permissions the umask allows, so other local users can often read it. It holds customers' names, parcels and addresses. The database and its write-ahead log should be readable and writable by the owner alone.

Today `Journal::Open` checks that the path is a regular file and then hands it straight to `OpenFile`, which lets SQLite create the database. The mode therefore comes from the umask, and a typical 022 leaves the file readable by other users. SQLite gives its write-ahead log and shared-memory file the main file's permissions, so the main file is the single point to fix. I plan to pre-create the path owner-only, through the shared `CreateOwnerOnly` helper the other writers use, just before each open attempt. Running chmod after opening would leave a window where the file is open to others. Changing the umask would affect the whole process. I still need to check how the helper handles a journal that already exists with looser permissions.

In the existing journal test, while the journal is still open and has entries, I'll assert that `journal.db` and `journal.db-wal` mask to exactly owner read and write. The WAL has to be checked before the journal closes, because it is only there while open. The check is skipped on Windows, where permission bits do not apply the same way.